Every short command on a local client connection currently pays for a fresh allocation of the read room. When a connection's input has all been answered, its buffer is simply emptied and later grown again. Reusing that read buffer would take this allocation out of the hot path for small commands.

Today readInput resizes d->input to held plus room before reading. compact() drops consumed bytes with d->input.remove(0, d->consumed). When everything was consumed, that leaves an empty buffer, and the next read may allocate the room again. I want to hand a fully answered buffer to the server. The next client whose input has no capacity can take it, so a short command costs no allocation. In compact, when consumed is at least the size, I pass the buffer to recycleInput with a cap of 2 * ReadChunk. Otherwise I keep remove(). In readInput, if capacity is 0, I take the server's spare before resizing.

The server keeps only one spare. It refuses buffers larger than the cap, and it refuses shared buffers (isDetached), because a shared buffer would copy on write anyway. It always leaves the donor buffer empty, so the later isEmpty check in compact behaves as before. Moving the buffer out must not break anything that still refers to d->input. Tests should pin down three things: a second connection reuses the spare, oversized buffers are dropped, and partial input is still kept correctly.